Long volume fades on a channel drift: each frame adds a fixed float step, and rounding error builds up over many frames. Mid-fade the volume wanders off the intended straight line and only snaps to the target on the last frame. Fades should stay accurate no matter how long they run.

Today takeCommands works out slideStep as (target − volume) / frames in float, and addWithVolume adds it to c.volume on every frame. Only when slideLeft reaches zero does it snap to slideTarget. With a small step and a volume near 1, each float addition rounds, and over a fade of many frames the error adds up. The level heard mid-fade strays from linear, and there can be a visible jump at the final snap. Computing the step in double but still adding it each frame would only shrink the drift, not remove it. So I'll store the starting volume, the total frame count and a double reciprocal of the frame count. Each frame I compute the value fresh as from + (target − from) · t, with t = (total − left) · inverse. The error then stays bounded per frame instead of growing, and multiplying by the reciprocal avoids a divide per frame.

The Channel struct needs slideFrom, slideTotal and slideInverse in place of slideStep. Any other reader of slideStep probably needs a look. The last frame still takes slideTarget exactly. A one-frame fade goes straight to the target. The guard before the assignment in takeCommands probably already handles zero frames, since the reciprocal would otherwise be infinite, but I should check. A test should run a very long fade and check that every intermediate volume stays within a tight tolerance of the ideal linear value, and that the final value equals the target exactly.